Large worksheets are read and saved in pieces, each parsed into its own tree and then freed. Every piece costs fresh memory, and the heap keeps returning its top to the system, so each new piece faults in pages anew. Working through big sheets should reuse memory across pieces instead.

Today ParseXml hands the data to pugi's load_buffer, which copies it into a fresh buffer owned by the document for every call. For a sheet cut into pieces of about a megabyte, each piece's tree is some MB that is made and then freed before the next one. glibc trims the top of the heap once 128 KB, or twice the largest mmapped block, lies free. So each piece lands in pages the kernel hands out anew, and every page faults. I'll give ParseXml an optional scratch string. When it is given, the data is assigned into the scratch and parsed with load_buffer_inplace, so its capacity is reused from piece to piece.

The catch is that the tree then points into the scratch. The caller must keep the scratch alive and untouched until the document is reset, and the header comment has to say this. Separately, KeepHeapForPieces probably raises the trim and mmap thresholds through mallopt once, guarded by a once-flag, to keep up to 32 MB with the heap. It is called before the first part handled in pieces. The existing callers that read or write sheets in pieces still need a look, so that they pass a scratch and call it. Tests should pin down that a piece parsed through a scratch gives the same tree as one parsed without it. They should also pin down that error messages still name the right line.